The store has three separate write guards doing nearly the same job: the general transaction class, a private savepoint helper used by the student and subject-catalog writers, and a block the plan editor uses around each gesture. They differ only in small ways, like how they name savepoints and what they do on an error, which makes their behaviour hard to reason about and easy to get subtly wrong. I want one guard for the whole store. It must cover both the "undo everything on failure" writers and the editor's "keep what was written, commit once per gesture" case, and no caller should behave differently than it does today.

Right now PostNewStudent, DeleteStudent and PostFach each open a file-local Savepoint with a fixed name such as "PostFach". Its constructor always issues SAVEPOINT. If the scope is left without release(), its destructor issues ROLLBACK TO and then RELEASE, and swallows any error. release() sends RELEASE. Outside a running transaction, SQLite treats that outermost savepoint as a transaction of its own, so the helper is in effect a rollback-unless-committed guard. That is exactly what Transaction already promises: it is rolled back unless commit() is called, and opened inside a running transaction it becomes a savepoint named "mivo_" plus a counter. The helper duplicates the shared class, and keeping both means two implementations of the same rule.

So I drop Savepoint and construct a Transaction with its default mode in those three writers, calling commit() where release() stood. The semantics match. On success the writes are committed or released into the outer transaction. On an exception they are undone, alone when nested. The counter-generated savepoint name replaces the per-function name. That is harmless, because a fixed name reused by nesting would only have resolved to the innermost savepoint anyway. I keep the local variable name sp; it reads fine.

The editor's SchreibBlock cannot simply become a default Transaction. It deliberately keeps partial writes: its destructor commits even on an error, and inside a running transaction it joins rather than nesting. So Transaction needs a mode for that. In Behalten mode, inside a running transaction, the guard marks itself joined, does nothing at scope end, and treats commit() as a no-op. At the outermost level, the destructor attempts COMMIT and falls back to ROLLBACK if that fails. Verwerfen stays the default, so these three writers and any other existing callers keep their behaviour. In the editor, abschliessen and its forward declaration switch to Transaction&, and each gesture opens the guard with Behalten.

A test should check several things. PostNewStudent and DeleteStudent, run outside a transaction, leave their rows committed. A failure midway through DeleteStudent restores the dependents already deleted. PostFach, called inside an outer Verwerfen transaction that is then rolled back, leaves nothing behind, while called inside one that commits, its rows persist. For the editor, a gesture that throws partway still keeps its earlier writes, and a gesture opened inside a running transaction does not commit on its own.